Every dialog builds its OK and Cancel buttons with the same block of code: create the button, set its control ID and geometry, make OK the default, and wire the click to OnOK or OnCancel. That repetition invites drift between dialogs. The goal is to set these buttons up once, in the shared dialog base, with each dialog looking and behaving exactly as it does today.

Right now CGotoDlg's constructor creates two QPushButtons by hand. The OK button ("跳至(&T)") gets SetDlgCtrlID(IDOK), a dlu geometry and setDefault(true), and its clicked signal calls OnOK. Cancel ("取消(&C)") gets IDCANCEL and calls OnCancel. CFileSelectDlg, COptionsDlg and COffsetDlg each repeat the same pattern, and CAboutDlg repeats it for its OK button only. I'll put one protected helper on CBCGPDialog that takes an id, a text and a rect. It sets the ID and geometry; for IDOK it makes the button default and connects OnOK, and for anything else it connects OnCancel. I pick the behaviour from the ID rather than passing flags, because in every case the ID already decides it.

The helper returns the QPushButton*. COptionsDlg needs that to call setAutoDefault(false) on its Cancel button, and CFileSelectDlg keeps both pointers. In this file CGotoDlg no longer touches QPushButton directly, so I can drop its include. The helper still connects to the virtual OnOK and OnCancel, so dialogs that override them keep their behaviour. A test should check that Enter on the Goto dialog still runs OnOK, that Cancel still runs OnCancel, and that the control IDs and positions are unchanged.